Other parts of the app need to tell the user why a folder can't be written to. Today only the instance lock can work that out, because the check is private to it. The same explanation should be available wherever a folder turns out to be unwritable, and it should stay consistent.

Right now `writeProblem` sits in the anonymous namespace of the instance lock file. It builds a `.write-test-XXXXXX` path inside the folder and creates it with `mkstemp`. It then writes one byte and calls `fdatasync`, closes and unlinks the file, and returns the `strerror` text. It returns an empty string when everything works. `InstanceLock::tryOnce` uses it to explain why `state.lock` can't be replaced.

I want other code to reach it, probably the new `RunningLock` path or other write failures. Copying the function would let the two versions drift apart. Instead I'm moving it into the AtomicWrite source next to `makeFolder`, which already does folder-level work and reports errors as local-8-bit `strerror` text. That file then needs `QDir`, `QFile` and `<stdlib.h>` for `mkstemp`. The declaration belongs in `AtomicWrite.h`, which still needs adding there, and the explanatory comment should move with it. The instance lock file already includes that header, so `tryOnce` keeps compiling against the shared version.

The behaviour should not change. A test should pin down two things. On a writable temporary folder it returns empty and leaves no `.write-test-` file behind. On a folder without write permission it returns a non-empty message.